When the final results window receives the server's analysis text and the user saves it to a file, the saved file's line endings come out however the server happened to send them. The text can use lone LF, lone CR, CR LF or a mix. Readers who open the saved analysis in ordinary Windows text tools then see broken or run-together lines. The saved analysis should end every line with CR LF, no matter how the server broke its lines. That includes blank lines and the last line, and there should be no stray CR or LF left in the file.

FinalFrm shows the performance and submits it. When the analysis port answers, it reveals the analysis frame, and the save button writes that analysis to a path chosen in a file dialog. As things stand, the text is probably written with whatever separators came over the wire. The server may send LF, CR, CR LF, or a mix, so the file inherits that inconsistency. I need to check how the save path gets the text. It may read it back from a text widget, which would already have normalised the separators to its own form, or it may use the raw reply.

The sturdy fix is to split on any of the three separators and rejoin every line with CR LF. Simply replacing "\n" with "\r\n" would double up existing CR LF pairs and miss lone CRs. I also need a trailing CR LF after the final line, including when the text doesn't end with a separator. Runs of separators such as "\r\n\n" must stay as separate empty lines, and a CR LF pair must count as one break, not two. Opening the file in text mode on Windows would also corrupt CR LF into CR CR LF, so the write has to be binary.

For the test, I reuse the existing pieces: LoopbackPeer answers with an HTTP OK carrying a URL-encoded body, and writeSetting points Startup/AnalysisPort at it. The peer answers from its own thread, so the fake clock has to run in real time. After clicking submit I assert that the analysis frame is visible. Then ScriptedDialogs supplies the save path, I click save, and I read the file's raw bytes.

The reply deliberately mixes a leading CR LF, a lone LF, a lone CR, an LF right after a CR LF, and a last line with no terminator. The test should pin down three things. First, the exact normalised sequence appears somewhere in the file. Second, every LF is preceded by a CR and every CR is followed by an LF. Third, the file ends in CR LF. I use substring matching rather than comparing the whole file, since the saved file may include a header or other text around the analysis.